When replay runs at a very slow speed, or over a recording long enough that the wait before a sample runs to astronomically many seconds, the pacing wait misbehaves. The wait is converted to nanoseconds, and past what that holds it can turn negative, so the replay stops pacing. Such an extreme wait should stay a very long wait and never become a skipped one.

Pace computes how long since `begun` the replay should be by dividing result.ticks by the sample rate and by options.speed. It returns early unless the speed is positive. Then it hands the due time to duration_cast into std::chrono::nanoseconds before calling sleep_until. A tiny positive speed, or a huge tick count, can make that double larger than a signed 64-bit count of nanoseconds holds, roughly 292 years. The cast then overflows and can come out negative, so sleep_until returns at once and pacing silently breaks.

I will clamp the due time in seconds before the cast, using std::min against a ceiling of 1e9 seconds. That is well inside the nanosecond range, and for any real run it still means waiting forever. I clamp rather than reject the speed, because a slow speed is legitimate and only its product with the tick count is a problem. Adding the capped value to `begun` should also stay in range for a steady clock epoch, though that is worth a look. The file needs `<algorithm>` for std::min if it does not already include it. A test should replay at a speed small enough that the unclamped seconds exceed the nanosecond range, and check that Pace blocks rather than returning at once, probably by running it on a thread that is checked after a short timeout.